The peak search gets the spectrum of a measured grid, in which some channels are gaps with no data. When a run of gaps about one peak width long covers the top of a real peak, the peak is lost: the point the search finds there is thrown out, so strong peaks go missing. Such a peak should still be reported, placed where the measured counts around the gap reach their top. The existing behaviour must hold: single gap channels and runs of gaps on a peak's flank must not add false points or double-count peaks.

The current `DropPointsOnGaps` keeps a point that has gaps within a width only if `PeakStatistics` on the measured channels still makes it significant. A point whose rounded position is itself a gap has two more conditions: `MeasuredChannels` must find at least one measured channel within half a width, and `MeasuredTopNear` must say the measured counts rise to a top there. The purpose was flank gaps, where the straight bridge lies above the falling counts and makes an excess that was never measured. A run of gaps about a width long centred on a peak's top defeats this rule. All channels within half a width are gaps, so `MeasuredChannels` returns zero and a real, strong peak is dropped. Across a top the bridge lies below the counts, the opposite case, and a point found there is a true peak whose position the bridge only blurs.

So I will not drop such a point. I will move it to the top the measured counts give. `MeasuredTopNear` already fits a line plus a Gaussian to the measured channels within two widths and checks the centre and the height. I will have it return that fitted centre, as `MeasuredTop`, with NaN where it used to return false. The caller then moves any point that has a gap within a quarter width to that centre, and drops it when the result is not finite. This one rule covers both cases. On a flank the fit either finds the neighbouring peak's top within `MeasuredTopReach` and moves the point there, or fails and drops it. Across a top it finds the hidden maximum. The `MeasuredChannels` helper is no longer needed. I also have to bring the header comment, the function name and the `FinalAssembly` comment in line with the new behaviour.

There is an edge case. A moved point may land on a peak that another point already marks. The gap handling in `FinalAssembly` probably needs to merge repeated points again after the move; I still need to look at it. Points that start outside the first and last channels, or that have a non-finite width, go to NaN and are dropped.

In the test, I will turn the boolean loop into a small table of hole patterns so that a third pattern fits in. The existing patterns stay as they are. Single channels on every top plus every 97th channel from 50. Runs of ten starting 0.6 widths out, on alternating sides. The new pattern starts half a width before each top and runs a rounded width (at least one channel) toward higher channels. The assertions stay the same for all three patterns. Strong peaks found may be at most 2% of the strong count below the full-data score. False points may exceed the full-data count by at most 1% of found. Repeats must be zero.

I will record both the false points and the strong peaks found for each pattern, under its name, so the effect on recovered peaks can be followed. The test still clears `GapChannels` at the end.